The beat grid often lands on twice or half the tempo a listener would tap. Steady eighth-note hi-hats can make it run at double speed, and a kick and snare a beat apart can make it run at half speed, so the beat times and the tempo derived from them are an octave off. I want the detected grid to follow the beat the signal's accents actually show. When every other beat is clearly weaker, the grid should drop to the stronger beats. When the points halfway between beats are about as strong as the beats, the grid should take them in. The result must stay within 60 to 200 BPM.

Right now `DetectBeats` converts the PCM to mono and keeps the tracked beats that fall inside the audio's duration. It then returns whatever `FitBeatGrid` fits to them. Nothing asks whether the fitted period is the beat or an octave of it. The tracker reacts to any regular onsets, so a busy hi-hat line or an alternating kick/snare pattern can pull it to double or half the tempo. The grid then fits that wrong period faithfully.

I'll add a separate stage, `ChooseGridOctave`, that runs after the grid is fitted rather than folding an octave preference into `FitBeatGrid`'s candidate scoring. That keeps the fitting contract unchanged, and it means the check only has to look at one regular grid. It can measure the signal directly at known times instead of weighing many candidates. The stage needs the mono signal, and `DetectBeats` already holds it.

For the accent I use something cheap and independent of the tracker's own onset function. I take the RMS level of each `kBeatHopSize` hop, keep how much it rose over the previous hop (clamped at zero), and define the accent at a time as the largest rise within two hops of it. That window tolerates small grid misalignment. I average these accents separately over even and odd grid beats, dividing by ceil and floor of half the count, and over the points half a period after each beat. If the smaller of even/odd is under `kWeakBeatShare` (0.4) of the larger, and half the tempo is still at least `kSlowestOctaveBpm` (60), I rebuild a grid at twice the period starting from the stronger phase. Otherwise, if the in-between accent exceeds `kHalfBeatShare` (0.8) of the on-beat mean, that mean is positive, and double the tempo is at most `kFastestOctaveBpm` (200), I rebuild at half the period. The halving check comes first, so a pattern that satisfies both is halved. Rebuilding walks the first beat back while a step earlier is still at or above zero, then lays beats out to the duration. The result stays ascending and within the audio.

There are several edge cases. With fewer than four beats the even/odd split means little, and the odd divisor would be too small, so I return the grid as is. With a sample rate of 0, or a non-positive first interval, I also return it unchanged. The half-period point after the last beat may fall past the final hop, so the accent lambda has to skip out-of-range hops rather than index them. The period comes from `grid[1] - grid[0]`, which is reasonable only because the fitted grid is regular. In `DetectBeats` I also check the progress callback once more at 1.0 and skip the octave stage if it asks to stop, so a cancelled run does no extra work.

The header needs a declaration and doc comment for the new function, giving the 512-sample hops, the 0.4 and 0.8 shares, the 60..200 BPM range and the four-beat minimum. The comment on `DetectBeats` should say the grid now passes through both stages.

Tests should use synthetic click tracks. Strong clicks alternating with much quieter ones should halve the grid and keep the loud phase. Equal clicks at the beats and midway between them should double it. A grid already near 60 BPM must not be halved, and one above 100 BPM must not be doubled. Three-beat grids should come back unchanged. Every output should be ascending and lie within [0, duration].